When an objective of a finite lens type is saved to the gear library, the row keeps only the shared objective figures. Where it images and its parfocal distance are lost, so picking it later cannot restore them. Saved finite objectives should keep those two figures when they are filled in, and rows should stay readable as the set of gear figures grows.

Today save_gear_row walks OBJECTIVE_GEAR_FIELDS or CAMERA_BODY_GEAR_FIELDS and stores each figure keyed by its Field enum. figures_of hands those pairs straight back as Figures. Nothing stores the image distance or the parfocal distance. Keying rows by enum is also fragile now that the gear kinds are described by member tables keyed by field labels. So I key figures by field_of(field).label. figures_of then resolves each label through find_field and drops any label that no input matches, so an unknown or stale member is skipped instead of breaking the load.

For objectives whose LensType is_finite_objective, I also walk FINITE_OBJECTIVE_GEAR_FIELDS. I append only those that are not empty, which matches the only-when-given members on the gear-file side, so infinity objectives and blank entries add nothing. The row test helpers have to switch to labels too. Tests should pin down that a finite objective with both distances survives a save-and-pick round trip, that empty ones are left out, and that an infinity objective saves no extra figures.